PNG loading does not match what other tools show for the same file, and it is stricter than it needs to be. Files with a gAMA or sRGB chunk, or with 16-bit samples, should decode to the file's own samples scaled to eight bits, with no gamma or colour-space conversion, the way ImageMagick and browsers display them. A file whose image data is complete should still load when a later chunk, such as a text date written after the pixels, is cut off. A file cut before its image data ends should still be refused with a reason. Tests should cover every PNG layout.

The chunk pre-check, CheckPngChunks, walks every chunk up to IEND and refuses the file as soon as a declared length runs past the end of the data. So a file whose rows are all present, but whose trailing tEXt chunk is cut short, is rejected, even though nothing after the image data affects the pixels. The decode itself probably goes through libpng's simplified reader, which applies the file's gamma and colour information. That is why gAMA and sRGB files come out with different values than ImageMagick and browsers give. I want raw samples scaled to eight bits and nothing else.

On the library side, the checker should stop at the first chunk that is not IDAT once image data has been seen. The decoder should use libpng's low-level read path. It reads from memory through a source that calls png_error when a read goes past the end. Benign errors are turned into warnings and ignored, as the simplified reader treated them. The failure message goes into a plain buffer owned by the caller, because the setjmp path cannot unwind C++ destructors. I could try to keep the simplified reader and undo its gamma work afterwards, but that loses precision and still leaves the truncation problem. Taking the samples directly fixes both. The header comment for DecodePng should say this: samples scaled to eight bits, no conversion, and a file cut after whole image data still loads.

The tests need real PNGs of every shape. Hand-building IDAT would mean writing zlib streams and filters by hand, so I'll use libpng's writer with a callback that appends to a byte vector. That writer also uses setjmp, so I'll keep it free of objects with destructors, as the reader is. The matrix covers grey at 1, 2, 4, 8 and 16 bits, grey+alpha, RGB and RGBA at 8 and 16, and palette at 1 to 8. Each is tested interlaced and not, with no colour chunk, gAMA, or sRGB, and with tRNS wherever it is allowed. The image is 17 by 13 so that the Adam7 passes come in every shape.

The edge cases go into the generated data. The samples come from a seeded generator over the full range of the depth, with the minimum and the maximum forced in at least once. For tRNS on grey or RGB, one pixel matches the key exactly and the next misses it by its lowest bit, so a decoder that compares loosely is caught. The palette alpha list is cut to the palette's size, so entries past it stay opaque. The expected values are unrounded doubles. Up to eight bits the match must be exact, and 16-bit samples may be off by one level. On failure I report how many pixels are wrong, the worst difference, and the first wrong pixel, not hundreds of separate assertion failures.

For truncation, I take an RGBA file with gAMA, insert a tEXt date chunk before IEND, decode the whole file, and then decode every prefix length from zero up. Any prefix that reaches the start of tEXt must load and give exactly the same pixels. Any shorter prefix must fail with a non-empty reason and leave the pixel vector empty.

One more thing: the existing PngChunk helper builds its bytes with push_back and then inserts into the same vector. GCC 12 at -O3 reports false overflow warnings on that pattern. Now that the helper has a second caller, I'll size the buffer once and write the fields into it in place, and leave a comment explaining why.